The chain search code has the same "mark nodes for one round, then clear them all cheaply" bookkeeping written out by hand in several places: a per-node epoch array plus a counter, with its own wraparound handling each time. The ChainHint record also carries a field that nothing uses. I want this cleaned up so the marking behaves the same everywhere and dead state goes away, without changing which hints are found.

Right now ChainContext holds two hand-rolled epoch schemes. One is the seen array with seen_epoch, used by count_ancestors and by the walk over a hint's nodes. The other is instance_epoch with epoch, used by StaticSearch to track derived nodes. Each caller bumps the counter, refills the array with zero when the counter wraps to 0, and compares entries against the counter. That is the same logic repeated three times, and any slip in the wrap check would only show up after about four billion rounds. The old NodeSet bit set in the node header is a candidate to reuse, but clearing it costs a fill on every round. The round-stamp approach is cheaper, so I'm replacing NodeSet with a small NodeMarks type that offers next, has and mark. Both fields become NodeMarks. The round starts at 1, so the zero-initialised marks begin unmarked.

ChainHint::pass is written from pass_index_ in cycles and forcing but probably never read. I'll drop it together with pass_index_, and check that no rater or sorter reads it. Tests should pin down that the hint output stays identical, and that NodeMarks clears correctly when the round counter wraps.